The command-line render tool behaves differently depending on the user's locale. Under a locale whose decimal separator is a comma, a magnification such as "1.5" can be rejected, and CSV rows can come out with commas inside numbers, which breaks the columns. Output file names are reinterpreted through the locale's encoding, so a name whose bytes do not fit that encoding may be written to the wrong place or fail. Error messages also echo bad arguments verbatim, including control or unprintable bytes. Parsing, output and file naming should give the same result whatever the locale, and messages should stay readable.

Today `parseMagnification` calls `std::strtod`, and `csvRow` and the range text in the magnification error both use `std::snprintf`. All three follow the process's LC_NUMERIC. If Qt or the environment has switched the numeric locale to one with a comma decimal point, "1.5" stops at the dot, `*end` is not '\0', and a valid value is refused. The CSV row uses commas as its field separator, so `%.17g` printing "0,5" silently adds columns. The message "from 0.5 to 8" has the same problem, whatever the real bounds are. None of this is about the input, only about where the program happens to run.

The fix I want is to parse and format these numbers in the C locale regardless of the global one. I don't want to call `setlocale` or save and restore it around each call, because that is process-wide and racy. Instead I'll use the C-locale helpers `strtodInCLocale` and `formatInCLocale`, probably from axes/NumberFormat.h, which the axis labelling presumably relies on for the same reason. The call sites keep their signatures: `strtodInCLocale` returns the value and sets `end` as `strtod` did, and `formatInCLocale` takes a buffer, a size and a printf format. The range checks in `parseMagnification`, covering finiteness and the min and max bounds, stay as they are.

File names are a separate locale dependency. `writeOutput` and the PDF branch of `runRender` turn the `-o` argument into a `QString` with `fromLocal8Bit`. If the argument's bytes are not valid in the locale's encoding, they are replaced, and the file ends up somewhere other than where the user asked. The argument arrives as bytes from the command line, so it should stay bytes all the way to the open call. I'll pass `QByteArray::fromStdString(path)` to `writeFileSafely` and change `renderPdf` to take a `QByteArray` native path that it hands to `printToPdf`. The PDF side is also changing: it now builds the document in a memory buffer and writes it through the safe writer. That means `printToPdf` and `writeFileSafely` both need overloads or signatures that take the native byte path. I still need to check that they open the file from those bytes without decoding them, and that any error text they build does not go back through a lossy conversion.

The error messages for an unknown option and for bad `--analysis`, `--magnification`, `--print-magnification` and `--format` values echo user input inside quotes. A value with a newline, an escape sequence or invalid UTF-8 would garble the terminal or the message. I'll wrap each echoed value in `escapedForMessage`. The fixed option name stays unescaped, because it is one of the known literals by that point.

Edge cases: an empty magnification is still rejected before parsing. A decimal comma such as "1,5" must now be rejected in every locale rather than accepted in some. Paths of "-" or special files keep whatever handling `writeOutput` already has above the changed return. A path that is perfectly valid UTF-8 must behave exactly as before.

Tests should run the tool under a comma-decimal locale, if one is available, and check three things: "--magnification 1.5" is accepted, the CSV rows contain dots and exactly eight fields, and the range message uses dots. A byte-path test should write to a name that is not valid in the current encoding and confirm the file exists under those exact bytes, for both the normal writer and `--format pdf`. A final test should pass an argument containing a control character and assert that the raw byte does not appear in the error.